The board and main-window test fixtures build their projects and items through positional helpers such as addProject(name, index) and addItem(project, quadrant, title, index). At each call site a reader has to work out which bare number is the quadrant and which is the index. The helpers also cannot set any other attribute. The setup should read as a clear description of what exists, and it should be able to give projects extra values such as quadrant labels.

At the moment MainWindowTest::SetUp creates "Launch" and "Other" with addProject, passing 2000 and 1000. It then fills them with addItem calls like addItem(project, 3, "z", 2000). The test that adds "d" uses the same helper. Those bare integers are easy to swap by mistake. There is also no way to give the project values such as textFirstQuadrant or textFourthQuadrant. I'd rather move this file onto the fluent ProjectBuilder and ItemBuilder the sibling test files are adopting than add more positional overloads, which would only make the argument guessing worse. The new form is ProjectBuilder(context(), name).atIndex(...).withValue(...), and for items it is ItemBuilder(title).inQuadrant(q).atIndex(i).in(project). When the quadrant is left out, items go to quadrant 0, which matches the old 0 arguments.

I have to keep every index and quadrant exactly as it was, because the assertions depend on the arranged order. That means a at 3000, b at 2000 and c at 1000 in quadrant 0. Then x goes at 1000 in quadrant 1, z at 2000 and w at 1000 in quadrant 3, "elsewhere" at 1000 in Other, and d at 500. I also set "Do Now" and "Postpone" as the first and fourth quadrant labels on Launch. These are new data, so the window probably shows them now, and any test that checks quadrant titles needs a look. scheduler.runPosted() still runs after the setup. The builders probably convert to TODOList* and TODOItem* implicitly. Once no caller uses addProject or addItem, they can go from the fixture.